Several test and benchmark programs each carry their own private helper that reads a whole file into a string, and the package-unpacking benchmark has one of these copies. That benchmark also walks the builder's output tree twice for each case when it checks that the builder and unzip produce the same files. The shared testkit reading helper should be used everywhere instead of these duplicates, and the comparison should stay exactly as strict while doing less repeated work.

The benchmark defines read_all, which reads a file in binary through an ifstream and istreambuf_iterators. tree() calls it for every regular file under a root, mapping each relative path to the file's bytes. The same reading helper also appears under the name read_text in other tests. Since testing_util::read_text from testkit/support/test_folder.h is being shared across those tests, I'll drop the local copy and call the shared one with entry.path().string(). Once that's done, the fstream and iterator includes have no other users here. The shared function probably reads in binary mode like the local one did; I still need to check that, because tree() compares bytes, and a translating read could hide a difference or create a false one.

The equality check now calls tree(folder + "/builder") twice, once to compare against the unzip tree and once to check that its size matches c.files.size(). Because && short-circuits, no tree is read when r.times.ok is false. I'll keep that guard as an explicit if, build the builder map once, compare the size first, and only walk the unzip tree when the counts agree. When times aren't ok, r.same keeps whatever value it already had; it is probably false by default, but I should confirm that before relying on it. This pass is untimed, so the goal is less I/O and simpler code, not a change to the measured numbers. A run where the trees match should still report same, and a missing or differing file should still fail ok.